When the program is installed from a package and run as root, it writes its avatar file, "face", into the package's own program folder. Removing or purging the package then leaves that file behind in a system folder. An installed program should keep its avatar in its data folder. A program run from a build folder should keep today's behaviour, with the avatar beside the program or wherever the window falls back to. Deciding whether a folder is an installed one should not be fooled by ".." detours or symbolic links.

Today the avatar location comes from where the program runs, so an installed copy ends up writing "face" next to its binary under the package's folder. That is fine for a build tree, because the file belongs to the developer there. For an installed package it is wrong: the folder belongs to the package manager, and a purge does not know about the file. So the services that Form1 receives need to carry an avatar folder of their own. For an installed program it should equal the data folder. For any other program it should stay empty, which leaves the window's existing behaviour alone.

The decision hangs on one predicate, which I'll call isInstalledProgramFolder, applied to QCoreApplication::applicationDirPath(). A plain string prefix test would be too naive. "/usr/bin/../lib" has to count as installed, and so does a symbolic link in a temporary folder that points at "/usr/lib". So the folder needs to be made canonical before it is compared. It also has to be a containment check on a system prefix, not a check that the folder is an ancestor of one: "/" must not count as installed, and neither must a user's own temporary folder. Exactly which prefixes qualify still needs a look against how the package lays out its files.

The test should pin the predicate with those five cases: the package folder, the ".." detour, the link, the root and a user folder. For the link case it creates the link inside a QTemporaryDir. It also has to check what ProgramServices actually hands out. The test binary runs from wherever it was built, so it cannot assume either answer. Instead it evaluates the predicate on its own application folder and expects avatarFolder to be either dataFolder or an empty string to match.